The map's JSON output spells out the same single-colour marker block by hand in two places: the light-gray tract points and the red "Selected overlay" trace. Each copy builds the object field by field and then writes the edge line. The duplication makes it easy for the two to drift apart. I want one shared way to write such a marker, with output that stays byte-for-byte identical.

Right now `write_tract_points` and `write_overlay_traces` each open a "marker" key and start an object. Each then writes size, opacity and color, calls `write_marker_line` with an edge width, and closes the object. The only differences are the values: 8, 0.7, "lightgray" and 0.5 for the tract points, and 12, 0.98, "red" and 1.5 for the overlay. I'll add a small helper that takes the size, opacity, colour and edge width and writes the whole block in the same order. Then both call sites reduce to one line. I'm keeping `write_marker_line` as it is and calling it from the new helper, because it already handles the edge object.

I'm not trying to generalise to per-point colour arrays or optional fields. The helper stays deliberately narrow: one colour and an edge, as its comment says. Widening it would invite parameters nothing uses yet. Size is an int and opacity a double, matching the literals now passed to `w.member`. Colour is a string_view, and I'll need to check that `member` accepts a string_view the way it accepts the string literals. Field order must stay size, opacity, color, then line, so the emitted JSON doesn't change. A test should compare the full output of both traces against the current output. Or, at minimum, it should check that each marker object still has these exact keys, values and order.